Two failure-review tests, ExpansionIsRetriedOnYesAll and UnwrittenMergeIsMergedAgainOnYesAll, each spell out the same scripted review inline. It presses Yes all, checks that exactly one entry remains listed and names the expected file, closes the review, and ends the copy session. The copies are identical except for the expected name, so a reader has to diff them by eye to see that. If the review's behaviour or controls change, both must be edited in step. Factor this shared scenario out so each test states only which entry should be left after retrying everything.

Both tests set up their failures and then build a PageDriver. For IDD_FAILURES they register a handler that clicks IDC_FAILURE_YES_ALL, expects rowCount to be 1, expects cell(page, 0, 0) to equal a given string, and clicks IDCANCEL, and then they call icopyfile_end(nullptr). The only difference is the expected string: `installed` in the expansion test and `held` in the merge test. Each test's own status and file-content checks come after the end call.

I'll put a small helper next to the other page helpers, after `later` and before `shownStatus`, that takes the name expected to remain and runs that sequence. It has to own the PageDriver and the icopyfile_end call. The handler only runs while the session is ending, so the driver must stay alive until then. A helper that only returned the lambda would leave every caller to keep building the driver and ending the session, which is the boilerplate I'm trying to remove. The string is taken by const reference and captured by reference. That is fine because the handler runs inside icopyfile_end, before the helper returns.

Ordering matters in the merge test. CloseHandle(h) has to stay after the helper call, because the held file is what keeps one entry failing during the retry. The expansion test's checks on Setup.exe and the two failureEntry statuses still follow. No production code changes and the assertions are the same, so both tests should behave exactly as before. A brief comment on the helper should say that afterwards only the given entry is still listed and the review is closed.